The test steps (Feedback_OK, Aufnahme_Belegt, Ergebnis_OK) leave their results in the tester link's shared public reply buffer, and they reach into its tick counter and event loop directly. So callers and tests have to read another object's mutable field to learn what a step received. Each step's reply should be readable from the step object itself, and the link's internals should not be touched from outside.

Right now Pruefschritte writes into link_.Antwort. Feedback_OK does it after polling bytesWaiting, eineLesung does it for each reading, Aufnahme_Belegt stores the stable reading there, and the measurement does the same. Feedback_OK also calls link_.Pruefsumme_OK, which drops the ACK from that shared buffer and checks the checksum. Warten resets link_.Tickzaehler, and it and the wait loops check it and spin link_.DoEvents by hand. Tests then read lf.link.Antwort after calling s.Ergebnis_OK or s.Feedback_OK, so the step's outcome lives in someone else's state. I will give Pruefschritte its own antwort_ and a const antwort() accessor. I will add a small private antwortOhneAckPruefen that removes the leading byte and calls checksumMatches on the rest. This replaces calling back into the link, which would only push the reply back into the link's buffer.

The loops move onto the link's waitUntil and Warten helpers, each with an "ended" callback. So beendet() still cuts a step short, and the Ended, Met and TimedOut cases map onto the old early return, the full reply and the late read. In eineLesung I want events to keep running before each look, and the limit stays past LeseTicks. I must check that the {LeseTicks + 1, 1, true} settings really give that order. The test assertions move to s.antwort(). They should pin a single ACK after Feedback_OK(1), n * CycleFrameLength bytes after Ergebnis_OK, and a sound frame after Aufnahme_Belegt. The link's own tests switch to lastReply(), resends() and tickCount().